The callback listener caps a request body at 64 KB, but nothing caps the rest of a request. A sender can stream header fields that never end, or chunk extensions that never end, and each piece stays within its own limit. The listener then keeps reading without bound. Whatever the sender writes, the listener should stop after a fixed total per request, refuse it, and still accept the real callback.

Today ConnectionStream::read refills its 4096-byte buffer by calling recv whenever the buffer is empty. The only limits are the time-outs and the request's deadline. The body limit is enforced higher up, so the request line, header fields and chunk framing such as extensions are not counted against it. A sender can therefore feed in 4000-byte header fields or long chunk extensions forever, and each stays short enough on its own. I could add a separate counter to the header parser and another to the chunked reader. But each new piece of framing would need its own counter, and one limit at the stream covers every byte of the request at once. So I keep a remaining-byte count, left_, that starts at kMaxRequestBytes. Each recv asks for at most that many bytes and subtracts what it got. Once the count reaches zero and the buffer is empty, read returns -1, which the parser sees as a failed read.

The new constant sits beside kMaxCallbackBody and is twice its size. That leaves a legitimate 64 KB body plus a few kilobytes of browser headers well within the cap. The EndlessBody test gets a configurable repeated piece, so it can check that endless header fields and endless chunk extensions are cut off. It also checks that the sender hands over no more than the cap plus what the sockets buffer, and that the callback is still taken.